results-plot looks for its Languages folder only right beside its own executable. The other tools and the desk are moving to a shared way of finding where things are installed, and in an installed layout that fixed path is wrong, so the tool cannot find language files. It should find the same language folder the desk uses. It should also answer `results-plot --version` with its name and the Reactor Desk version, the same way the other command-line tools do.

At present main builds the language path as ExecutableDir() + "Languages" and passes it to LanguageEntries to match the --language argument. The other tools and the desk stop joining that path themselves and ask FindLocations(ExeDir) for it through LanguageFolder. I make the same switch here with FindLocations(ExecutableDir()).LanguageFolder, so results-plot agrees with the desk about where the languages are. Any message or listing that names the folder then shows the real one. I leave the rest of the option parsing as it is.

For --version I copy what reactor-trace does. When argc is exactly 2 and the argument is "--version", I print "results-plot (Reactor Desk) " followed by ReactorVersion from ReactorVersion.h, and return 0 before any parsing. A --version mixed in with other arguments is not special-cased, so it reaches the normal parser. The usage comment should list the new form. A test should check that the output line is exact and the exit status is zero. Another should check that a language is found when FindLocations points somewhere other than the executable's folder.